The launcher test that checks a core executable which cannot start is flaky under Wine. It first asks the shell for the error it reports when elevating the missing file, then expects the launcher's error box to show exactly that number. Under Wine the shell shows its own error box first, and the last-error value left behind depends on how that box's message loop ran. So the shell's probe and the launcher's own attempt can disagree. The test should still check that exactly one launcher box appears, with the right wording and a well-formed error code, without needing the two numbers to match.

Right now the test runs its own ShellExecuteExW probe with the "runas" verb, SEE_MASK_NOASYNC, the missing TovrinTools_core.exe path and the install directory. It does this inside a separate DialogWatcher and reads GetLastError. Then it sends WM_LAUNCHER_DONE with DoneLaunch, gathers the boxes that appear, and for each one captioned "Tovrin Tools Launcher" checks that the text equals "Failed to launch TovrinTools_core.exe (error N)." with N taken from the probe. The weak point is that N comes from a second, independent call to the shell. Under Wine that call runs its own error box, and the last error left over depends on the message loop, so two calls that should match do not always match.

I could try to make the probe more like the launcher's call, or pump messages in a set order. That would still tie the test to a detail of Wine's internals that we don't control. Instead I'll drop the probe completely, and with it the shellapi.h include, since nothing else in this test needs it. What matters is the form of the message. The launcher box must start with "Failed to launch TovrinTools_core.exe (error " and end with ").", and what lies between must be a non-empty run of decimal digits no longer than 10 characters, since the value is an unsigned 32-bit DWORD. A comment will explain why the number itself isn't fixed.

For edge cases, I'll assert with ASSERT_GT that the text is longer than the prefix and suffix together, so the middle part can never be empty and the substr arithmetic can't underflow. Every check prints the text on failure so a bad message is easy to read. Boxes with other captions are skipped with an early continue, because the shell may show its own box first. The count check stays: exactly one launcher box must appear, and the window must be destroyed.